The editor form tests keep their own private helpers. One reads the caption a user sees on a widget, whether a group box title, a button text or a label text. Another gathers the Qt warnings written while a trigger fires. Both live inside a single test file, next to a global list and a free handler function. Other editor tests cannot reuse them and would have to copy them. These helpers should be available to every editor test through the shared test support header. The existing behaviour and test outcomes must not change.

Today one editor test file defines `textOf`, which returns a group box title, an abstract button's text or a label's text, and an empty string otherwise. The same file has a global `warnings` list and a `collectWarnings` handler that keeps only `QtWarningMsg` messages. Its connection test clears the list, installs the handler, runs `act`, and restores the previous handler by hand. That pattern is tied to one file's globals. Any other test wanting the same check would have to repeat the install/restore dance. I want both helpers in the shared support header next to `snapshot` and `execAndClick`.

`textOf` moves over as an inline function. The header then needs QGroupBox, QAbstractButton and QLabel, plus QStringList. For warnings I prefer a small template that takes a callable, clears a collection, installs a handler, runs the callable, restores the previous handler and returns what it gathered. The caller then writes one line with a lambda and gets a local `QStringList`.

A Qt message handler is a plain function pointer, so a capturing lambda won't work. The collection has to be a static local inside the template, and the handler lambda must be capture-free. A static local in a template is shared per instantiation, not globally. That is fine because each call clears it before use. It is not reentrant, and it does not restore the handler if the callable throws; both limits match the current code. The tests that use it should keep passing unchanged: Cancel produces no warnings, and the open slots still produce their expected warning. While here, I'll split the one-line colour predicates over several lines. I'll also reformat the forms table and fix an include order, with no change in meaning.